In the page-walking functions (mark_used_glyphs, scan_sections, output_pages), every DVI read, seek, skip and page-number check spells out run.dvi_input in full. This repetition makes the loops hard to read and review. I want them easier to follow, with no change in behaviour.

Right now mark_used_glyphs spells out run.dvi_input each time. It uses it to set and clear marking_glyphs, read the preamble, skip bop_rest_bytes, test cur_page_number through page_is_selected, and seek back to 0 at the end. scan_sections and output_pages repeat the same member path through their loops. The noise hides the part that matters, which is the order of seeks, reads and skips. The plan is to bind a local DviInput reference at the top of each function and use it everywhere. A reference, not a copy, is essential: clearing marking_glyphs and the final seek must still act on the shared run.dvi_input that other routines read.

I am not changing signatures to take DviInput directly. Helpers like mark_page_glyphs, skip_page and page_is_selected still need the whole Run. Everything else stays the same, including the loop logic, page_budget, and the calls that take run. Existing tests should still pass unchanged. They should confirm that marking leaves the input back at offset 0 with marking_glyphs false, and that page selection and reverse-order output match earlier behaviour.